Member variables in the raster code still use Hungarian-style prefixes such as m_pData, m_nSize, m_pMapping and m_bFailed. Much of the code already uses plain names like m_copy, m_image and m_upright, so classes are inconsistent and sometimes mixed within one class. The members should follow a single naming style across the raster sources so the code reads uniformly. Behaviour must not change.

RasterStreamBytes has four members with type prefixes: m_pMapping and m_nMapping describe the mmap region, and m_pData and m_nSize describe the bytes handed out. Its vector member is plain m_copy, so the class mixes both styles. The implementation sets and reads these in three places. The destructor unmaps m_pMapping when it is set. Map records the mapping, its length and the data pointer offset by the current position, and stores the remaining size. Open rejects a second open when data or a copy already exists, and otherwise falls back to the copied buffer.

I'll rename them to m_mapping, m_mappingSize, m_data and m_size. I'm choosing m_mappingSize rather than a bare m_mappingN because it says what the value is. The header declarations and the Data/Size accessors have to change in the same step, or the build breaks. The same sweep covers FieldReader, JxlJob, RasterIOFile, RasterMemFile and the JPEG codec class, and each of those also needs its constructor initialiser lists updated. I should also check for any remaining uses of the old names, for example in friend code or tests. This is a pure rename with no behavioural edge cases. The existing tests should pass unchanged, and a clean compile is the real check.